The system information screen needs to show which edition of the chart engine's presentation library is drawing the chart. Operators and service staff have no way to see this today, because the SDK interface cannot report it. The main scene also lacks a way to drive several measuring overlays: the electronic bearing line and range ring, the zoom tool's box, and the outline of the area the loupe shows. Each of these needs its own layer that the GUI states can reach and draw on.

The SDK interface header defines layer interfaces for the custom layers of the main scene, for example the sector layer and layer 11 for geometry editing. It has none for layers 2, 3 and 6. The SDK manager exposes the ground check manager, the dictionaries and the geodesic helpers, but nothing that names the presentation library edition. The GUI therefore has nothing to ask for it, and the states have nothing typed to cast a looked-up layer to.

I am adding three abstract layer interfaces derived from ILayer. IErblLayer takes an end point, plus an origin with a heading; the heading is NaN when the origin is a chosen point rather than own ship. IZoomToolLayer takes a box of four corners given in drawing order, with a clear method. IMainSceneContourLayerForLoupe takes the contour as four named corners. I keep each interface narrow and specific to its tool instead of making one generic polyline layer, so a state cannot misuse a layer. On ISdkManager I add a const presentationLibraryEdition returning a QString "as the engine words it", so the GUI displays it without parsing.

Every ISdkManager implementation must now override the new method. The simulator does this, reporting S-52 edition 4.0, and creates its own layers for ids 2, 3 and 6. SystemInfoModel::getPresLib should return an empty string when there is no SDK manager. Tests should check that the simulator returns its edition string, and that each new layer id yields an object of the matching interface type.